When a user hands the whole-disc opener a path that is a copied record file instead of an MO disc or device, it is not caught up front. They should get a clear report that the source is a record file, not a disc, and nothing should be scanned.

Today OpenSource opens the source and refuses it only when the volume does not report removable media. In that case it names the drive with NotMoDiscMessage, or tells the user the system does not report the device removable. Anything that gets past that check becomes disc.volume and is treated as a whole disc. A single record file given where a disc is expected is therefore read as if it were a disc. Carve, whose planning reads the record directory and settles the disc type, then probably reports something confusing rather than naming the real mistake.

I want to probe the opened volume once it has passed the removable check and before it is kept. I'll call RecordFileGivenAsDisc from the convert/record_file_probe.h header with the volume and the source path. If it returns a message, I pass that to con.Report and return nullopt, the same way the other refusals end. Putting the probe here in the shared opener means every whole-disc command gets the check, so no command has to repeat it. The probe does its own reading and builds its own wording, so this function only forwards what it gets. Whether it misfires on real discs, scan dumps or blank media still needs a look. A test should give a record file as the source and check that exactly that report appears and nothing opens. A genuine disc should still open as before.